The paper-figure benchmarks time writing the circumcircle's figure as SVG and PDF, but not as TikZ, even though a figure can now be exported as a LaTeX/TikZ document. The paper should report all three forms side by side. The benchmarks also report numbers that can mean nothing. If the example lessons are not found, or a lesson fails to compile, the run still produces a time. The ten-step handout lesson gives each circle a centre and a number, which probably does not compile. Any such case should stop the benchmark with a clear reason instead of producing a misleading figure.

Today `Play` loads nothing of its own. It hands the lesson's lines to `RunScript`, throws the `ErrorLists` away and returns void. `LoadExampleLesson` probably returns empty lines when it cannot find the example, so a run from the wrong folder plays an empty script and the benchmark reports a tiny, plausible time. A compile error is just as silent. `TenStepHandout` fills `errors` too and never looks at it. The ten-step lesson writes `K = CIRCLE P, radius`. I suspect CIRCLE wants a centre and a point on the circle, not a radius, so that handout may have been timing a script that stops at its first circle. I should confirm this against the CIRCLE parser. Whichever way it goes, the benchmark must be able to say so.

My answer is a small `Compiled(state, errors)` helper. When `errors.codes` is non-empty it calls `state.SkipWithError` with the first error's line and returns false. Google Benchmark's skip is the right tool here: it marks the run as failed in the output instead of printing a number. `Play` takes the `State` and returns a bool. Before touching the device it also checks `lesson.lines.empty()` and skips with a hint to run from the build folder. After a skip, the loops in `PlayRecorded` and `TenStepHandout` break, because the library expects the loop to end once an error is set. In `PlayRecorded` the else-branch folds into `else if (!Play(...)) break`.

For the handout, I change the lesson so each circle is built through a second point `Qn`, placed to the right of `Pn` at `x + 20 + 5*i`. That offset equals the old radius, so the figure's circles keep their sizes while using the two-point form. Pulling x and y into locals keeps the string building readable.

`CircumcircleSvg` and `CircumcirclePdf` differ only in the file extension, and adding TikZ would make a third copy. I collapse them into one `WriteCircumcircle(state, extension)` registered three times with `BENCHMARK_CAPTURE`, for ".svg", ".pdf" and ".tex". This matches how `PlayRecorded` is already registered per lesson. The benchmark names change from `CircumcircleSvg` to `WriteCircumcircle/svg`, so anything that reads the results for the paper needs a look. The C header says `VEKS_RUNHEADLESSFIGURE` picks the form from the file name's extension and accepts ".tex", so the figure code itself needs nothing new. `CircumcircleFigure` now fills an out-parameter and returns false when `Play` skipped. That way the write benchmark returns before its loop and never writes a figure of an empty record. The header comment at the top of the file gains TikZ.

One edge case: if `SkipWithError` is called outside the timing loop, as in `WriteCircumcircle` before `for (auto _ : state)`, the library still reports the error and runs no iterations. I believe that is supported, but I should check it against the benchmark version in use. The temporary path keeps its `/tmp` prefix plus the extension, and the file is removed after the loop as before. On the early return nothing was written, so there is nothing to remove.

Benchmarks have no assertions, so the real check is running them. All rows should produce times and none should be marked skipped from the build folder, including the handout, which confirms the two-point CIRCLE compiles. Running from another folder should show every lesson-based row skipped with the folder hint. Whether TikZ output matches the page is a question for the figure-agreement test, which compiles the .tex with pdflatex, not for this file.